The SOCKS user/password test against danted only runs on a machine that was prepared in advance. A set-up script has to create a real login account, "tarnwick-socks", and write its password to a root-only file under /etc. Without that, the test skips. This leaves a permanent test account on developer and CI machines. It also means the test quietly does nothing wherever the script was not run. The test should stand up its own account and password each time, leave the host's accounts untouched, and report clearly why it cannot run when something it needs is missing.

Today the UserPassword test in the Dante suite calls getpwnam on "tarnwick-socks" and reads a password from a root-only file that a set-up script writes. If either is absent, it skips. The shared danted from StartDanted is used for every test, so the account danted checks with its "username" method must exist system-wide. That is the root of the problem. danted resolves users through getpwnam/getspnam, so the only way to give it a user is to make one visible in /etc/passwd and /etc/shadow.

I want that account to exist only for one danted process. A private mount namespace does this. I run unshare --mount --propagation private around /bin/sh, bind-mount edited copies of passwd and shadow over the real files, and then exec danted. Both unshare and sh exec, so the PID the test later stops is danted's own. I build the copies with a small WithAccount helper. It drops any existing line starting with "name:" and appends the new entry, so a leftover real account of that name cannot shadow the test one. The shadow copy gets mode 0600. For the password hash I shell out to openssl passwd -6. I poll its PeerProcess for a bounded time, strip trailing newlines, and accept the result only if it starts with "$6$". Otherwise I return an empty hash.

The alternatives the code suggests are worse. Keeping the set-up script still pollutes the host. A PAM or LD_PRELOAD trick would be more fragile than bind mounts. Reusing the shared server is impossible, because its namespace cannot see the account. So the account test gets its own scratch directory, port and danted. The client is pointed at that port by setting SocksServerPort on top of the usual UseProxy. The password is made fresh from the pid and a free port, so if danted accepts it, danted must have read the namespace copies and not some stale system entry.

Edge cases come back through a `why` string: not root, no danted or unshare, an unreadable /etc/shadow, or no usable openssl hash. In those cases the test reports a missing peer through TARNWICK_MISSING_PEER from RequiredPeer.h. I switch the existing danted and tinyproxy "not installed" skips to that macro too, so missing peers are treated the same way everywhere. A null server with `why` empty means danted did not start. That is a real failure, and the assertion prints danted.out and danted.log from the account scratch. I also create danted.log up front so it exists for that message.

The test itself still checks both rows: the right password connects and a wrong one is refused with the expected LastSocketError. The pwd.h and fstream includes and the password-file reader become unneeded in the test file. The set-up script probably should stop creating the account, which still needs a look.